Opening the main window is slow because every page of the tab control (ships, guilds, racial, chocobo, skills, calendar) is built at start-up, even though only one page is on show. Pages the user never opens should be built only when they are first shown. Closing the window must still store the race, stable, job, level and calendar check-box choices of pages never shown. Those values must match what the pages would have held had they been built. Out-of-range saved values should be normalised the same way, so that they do not drift between runs.

Today `CreateControls` creates the timer page and then every other page in a row: `shipPage`, `guildPage`, `racialPage`, `chocoboPage`, `skillPage` (after `GetSkillFileName`) and `calendarPage`. The saved choices are pushed straight into their controls. The skill page, for example, reads job and level from the settings tree in `LoadSelection`, and `SaveSelection` writes back whatever `cmbSkillMain` and `updSkillMLv` hold. The window therefore pays for six pages it may never show.

I want only the timer page and the page that is active at start to exist after `Open`. Every other page gets built the first time it is about to show. I'll hang that on `pclMain.OnPageShowing` and route it to a `BuildPage(Index)` that returns early if the page is already built or the index is outside 0 to 6. With the controls missing, the saved choices can no longer live in them. So I read them once into a stored-choices struct. `BuildPage` feeds each page from it when the page is created: it sets the item index and fires the change handler for racial and chocobo, calls `LoadSelection` for skills and `LoadCheckBoxes` for the calendar.

The tricky part is closing. Writing the raw stored values back for unbuilt pages would be simplest. But it would make the result depend on whether the user happened to look at a page. A built combo given an index past its list shows nothing and stores -1, and the level up-down clamps. So for unbuilt pages I normalise the same way: `ListChoice` against the length of `RaceNames` or `NationNames`, and `SkillPageView::Loaded`, which drops an out-of-range job to -1 and clamps the level between the skill limits. That is why the skill read and write become static, selection-based functions instead of talking to the controls.

Colours need care too. `ApplySkin` sets brushes on every page's shapes, and those controls may not exist yet. I'll keep the last colours and apply them per page, to built pages in `ApplySkin` and to each new page at the end of `BuildPage`. `ui::PaintHold` around the build should keep the page from flickering while it fills.

Several existing tests touch page controls right after `Open` and now need those pages built first. The focus-movement and underlined-letter tests need `f.BuildPage(5)` before picking a job. The race and stable test needs pages 3 and 4, and the calendar test needs page 6. For the job and level test I'll build through `actPage[5].Execute()` instead, which also checks that showing a page really builds it with the restored values.

The new test saves page 2 as the active page, race 6, stable 4 (outside the list), job 14, level 99 (above the up-down's range) and calendar Racial off. After `Open`, only pages 0 and 2 should report `PageBuilt`. Closing without visiting the others must store race 6, stable -1, job 14, level 75, calendar Racial "0" and Jeuno left at "1". The test then reopens with a fresh form and executes the page actions for 3 to 6. The built controls must show exactly those values, which proves the unbuilt path and the built path agree.